Recipe plans speed up packet building by caching what was read from each item dict. Today they are only used when CPython 3.12+ dict watchers exist and the GIL is not disabled. On free-threaded builds with the GIL off, and on older versions, every call re-reads every item dict in full. Plans should also work where watchers cannot be used, while staying exactly as correct as the direct path. Any change to an item other than its "value" must still be noticed. The cached state must not hold Python references in a way that is unsafe once the interpreter is gone.

At present the plan code is compiled only under BITLOOM_PLANS, which means 3.12+ and not Py_GIL_DISABLED. build_plan reads each item with read_item, which uses one PyDict_Next pass to reject non-exact-str keys and then six PyDict_GetItemWithError lookups. The plan records the dicts it read. A dict watcher, on_dict_event, invalidates and drops any cached plan whose dicts change, except for changes to "value". run_items keeps using the plan while still_valid() holds, and place_planned looks "value" up itself. Without a watcher, find_plan always returns nullptr, so those builds get no planning at all.

I want a second mode, BITLOOM_PLANS_SNAPSHOT, that checks freshness itself instead of being told. When a plan is built, I record each item dict's version tag through shim::dict_version_tag, along with every key/value pair in iteration order. Values of keys that do not feed the reading are stored as nullptr, and I note the position of "value". A later call compares the tag first. If the tag differs, rescan walks the dict again with PyDict_Next. It requires the same size, the same key objects in the same order, and identical value objects for the keys that were read. It also picks up the current "value" so placement can skip a lookup. I think this beats rebuilding on every tag change, because writing "value" bumps the tag on every call that mutates it. Relying on the tag alone would also be weaker than identity checks. The snapshot holds references to its keys and read values, so identity cannot be fooled by a freed object's address being reused. Plan's destructor releases those references. Since that release must not happen after the interpreter is gone, the cache moves behind a leaked plan_cache() so nothing is destroyed at exit.

Some of this is shared between the modes. I merge the per-key lookups into scan_item, one walk that fills a found array indexed by Key through recipe_key_index. In watched mode it still fails on the first non-exact-str key. In snapshot mode it records all pairs. Snapshot mode only accepts exact str for text values, so the plan never holds a str subclass instance with its own state. Dicts with more than kMaxKeys keys are not snapshotted. Non-ASCII encoding or byte-order text is refused in both modes, because lower-casing it calls into the interpreter. The split-table refusal stays, with its comment widened to say it applies on every version. PyDict_Check moves out of read_item into the callers.

Unusable plans need care. In watched mode they are remembered until a watched dict changes. In snapshot mode I keep only the blocker: its index, whether it was a dict, whether it was oversized, and an unreferenced snapshot of its pairs. still_unusable then reuses the tag-or-rescan test. A false match there only keeps the direct path, which is always correct, so no references are needed. When a cached plan is stale, find_plan rebuilds it in the same slot.

Other code has to follow. run_items checks plan->item_current(i) before each item instead of still_valid(). place_planned takes the value from plan->value_object(it). Those helpers and the new Plan fields belong in the header, and I still need to check how they behave in watched mode. A stub Plan::rescan returning false covers non-snapshot builds.

Tests should pin down several behaviours. Changing "value" between calls must keep the plan and pack the new value. Replacing name, bits or offset, adding or removing a key, or reordering keys must all be noticed. A value's conversion code that mutates a later item must be caught before that item is placed. A str subclass name must fall back to the direct path. Dicts with more than kMaxKeys keys, split-table dicts and non-ASCII encodings must also use the direct path. An unusable recipe must become planned once it is fixed. The results should be identical with and without the GIL.